The frame update currently spends time itself: it sleeps 10 ms every frame and 15 ms more in the scope view, through a sleeper object the host has to pass in. Hosts with a simulated clock only count those sleeps, and the desktop loop sleeps inside the game while the picture waits. The game should only say how long a frame must last and whether to quit. Each host then keeps that pace itself and can show the frame right away.

Right now updateFrame takes a Sleeper and returns a bool. In the scope view it calls sleeper.sleep(15) before drawing, and at the end of every frame it calls sleeper.sleep(10). The desktop loop wraps sleepMilliseconds in a WallClockSleeper. The lockstep SimulatedClock adds up sleptMs_ and takes the larger of kMinFrameMs and that sum when the frame ends. Tests check the recorded sleeps as {10} or {15, 10}. So the pacing is spread over three places, and the real host also blocks before presenting. I'd rather updateFrame return a small request that carries quit and minFrameMs. The pace starts at 10, gains 15 in the scope view, and is never below kMinFrameMs. That gives 16 ms in play and 25 in scope, the same as the sleeps produced before. The constants for 10 and 15 get names in frame_update.h. The request type and kMinFrameMs probably belong in game/game.h, so I include it here.

Other code has to change with it. The desktop loop passes minFrameMs to waitForFrameEnd after presenting. SimulatedClock::frameEnded takes a length instead of counting sleeps. sweepFrame passes kMinFrameMs. The Sleeper classes go away. The quit path returns early, after the scope pace is added, just as it returned after the scope sleep before. Tests should check 16 ms for a play frame and for game-over frames, 25 ms for a scope frame, and that the escape quit still comes from its thirty-first frame.